Three places that accept a colour on the command line each parse it and word the rejection message on their own. These are the format colour parameters and the --background option of the edit and transition commands. The wording is the same today, but it can drift. Every colour option should reject bad input the same way, naming the option and the value given.

Today the ParameterKind::Colour case in Apply calls ParseColourArgument and, when that returns nothing, throws a UsageError saying the option takes a colour as #RRGGBB or R,G,B. ParseEdit and ParseTransition each repeat the same block for --background with the option name hard-coded. All three copies must be kept in step by hand. I want one helper next to ParseColourArgument, declared in the header, that takes the option name and the text. It returns the Rgb or throws that same message. Apply then packs red, green and blue into the integer as before. The two parsers assign the helper's result straight to request.background, passing arg, which is "--background" at that point.

I am keeping ParseColourArgument as the optional-returning primitive rather than making it throw. Callers that want to test a string without an error may still rely on it. A test should check that a bad value such as "red" gives the exact message naming the option for both --background and a format colour parameter. It should also check that "#RRGGBB" and "R,G,B" forms still give the same values, including the packed integer.